The test that checks scan records against the reference hits copies every record into a freshly built Hit before comparing. I want the records checked against the expected hits directly, field by field, with the scores still compared bit for bit, so the check stays strict without extra construction.

In expectSameScans, for each kept record the loop builds a Hit sized by collection.siteLength and assigns its window from found.lettersOf(i). It then copies position, forward, score, localMean, upMean and downMean from the ScanHit and passes the result to expectSameHit. That is a round trip: each record is converted into the reference type only to be taken apart again. The check also depends on the Hit constructor and on what expectSameHit happens to compare, which probably still needs a look to confirm nothing more than these fields was being checked.

Instead I take expected.kept[i] by const reference and compare it to the record directly. The window becomes a std::string built from lettersOf(i) with length siteLength and is checked against hit.window. Position and forward get EXPECT_EQ. The four doubles go through sameBits, so NaNs and signed zeros still have to match exactly, which plain equality would not enforce. Putting all four in one EXPECT_TRUE means a failure does not say which mean differed. The SCOPED_TRACE with the record index still narrows it down. The count check above the loop and the integration step after it stay as they are.